The element well under the page asks for a fixed 758-pixel width because its "drag these to your comic" hint (a picture with text under it) always sits at a fixed spot right of the buttons. In a normal window the strip under the page is only 608 wide, so the well overflows the strip and the hint is cut off or drawn over neighbouring parts. The well should stay inside its strip at every window size. The hint should move or shrink to fit and never cover a button or the "extend" label. Wide windows should look as they do now.

Today the well has a fixed layout. `kHintLeft` is 590, `kHintWidth` is 160, and the panel width is their sum plus 8, which is 758. The height is 120. `sizeHint` returns that size. `hintRect` is a fixed rectangle at x 590, y 16, 160 wide and 96 tall. `paintEvent` draws the hint picture at its top-left and word-wraps the text into the space below it. Nothing depends on the well's actual width. The main-view layout places the panel against the strip's left edge, and the layout test still records a 758-wide panel inside a 608-wide strip. The cause is that the well asks for room for the hint as if it were part of the buttons, when it is really optional decoration.

I want the placement to come from the present width. I'll move it into a small pure `ElementWellLayout::compute(width, pictureSize)` that returns a picture rect and a text rect. A pure function can be tested across many widths without a widget, and the test can check it against the real button rects. When there is full room, it keeps today's geometry: picture at (590,16,160,40) and text at (590,60,160,52). At 700 and 670 it should drop the picture and give the text the whole column beside the buttons, 102 and 72 wide. Below that the hint moves above the caption button, and the placement must avoid the "extend" label as well as the buttons. The well gets a `hintLayout()` that feeds it the current width and the picture size at ratio 1.0.

`sizeHint` becomes the preferred width that fits the full hint. A new `minimumSizeHint` returns only the buttons' right edge, so the main layout can shrink the panel to the strip. I still need to check that `MainViewLayout` actually takes the smaller size, so the "well panel" case becomes 608 wide in both rows.

In painting, the picture is drawn only when its rect is non-empty. The text can still be too tall for its rect in a narrow column or in another language. I'll measure the wrapped bounding rect first. If it doesn't fit, I'll draw one elided line, so the text never spills onto the buttons. The hint text rect itself must never be empty.

The test should first assert that the hint picture's width equals `kHintWidth`, so the constant can't drift from the art. Then, for window widths from 1040 to 1700 in steps of 4, it should check four things: the panel lies within the strip, the text is non-empty, each non-empty part lies inside the well, and nothing overlaps any button or the extend label's rect. A few fixed widths (758, 2000, 700, 670) should pin the exact mode and rects.